Several screenshot test programs each keep their own copy of the same "how many colours does this picture show" check. Some also keep other small helpers, such as finding a named object in the window. A new printers screenshot program needs the same checks. These shared screenshot checks should live in one place so every screenshot program uses the same definition.

This kiosk screenshot file defines distinctColours in its anonymous namespace. It samples every seventh pixel into a QSet<QRgb> and returns the count, which is how a blank, single-colour capture gets caught. Identical copies sit in the event-photos screenshots, the shell screenshots (alongside a findNamed object walker) and, as an inline function in testing_support, a shared test header. A file that includes that header and also defines its own copy in an anonymous namespace probably ends up with an ambiguous call. That and the drift risk are the reasons to consolidate.

I'll include support/screenshot_support.h, which the new printers screenshot program also includes, and drop the local copy here. Calls to distinctColours stay unchanged and should resolve through using namespace testing_support, as long as the helper keeps the same signature and namespace. I still need to confirm the new header declares it inline there. The shell screenshots' findNamed needs the same move. The QSet include here may become unused, which I should check. The test to run is that each screenshot program still builds and still fails on a one-colour picture.